The run-state label never says whether the run passed or failed, so the operator has to scroll through the result rows to find out. It should report FAIL as soon as any step fails, and PASS or FAIL once the run ends. Also, when a Stop over a lost link later manages to turn the load off, the label still says the load may be on. It should say the load is off.

Today RunState only tracks the run's kind, the step, the function and whether the load was turned off after a link loss. Verdict rows reach the main form as ordinary result rows and are formatted as readings. That is also wrong, because a verdict row holds no measurement. I want RunState to count passes and fails, and to reset both counts in RunStarted so a new run starts clean. While a step is running, the text gains ", FAIL so far" once there is any fail. After the run ends, it gains ", FAIL" or ", PASS" if any verdict was seen. I count in the state rather than having the form compute the verdict, because the form already routes every run event through RunState. The second problem comes from event order. A Stop whose off line finds the link gone ends the run first. The load-off report arrives afterwards, so LinkLossHandled must upgrade LinkLostLoadMayBeOn to LinkLostLoadOff. The form then has to refresh the label and the status bar message.

In the test's Replay, P and F stand for verdict rows. The cases should pin down the late load-off report ("s2Lo"), PASS on completion, "FAIL so far" while running, a FAIL outliving later passes through a Stop, and a new run dropping the previous verdict.